The busy-wait times that archive connections use when another connection holds a lock are scattered across files. They appear as bare numbers (2000, 500, 700, 750, 5000) or as file-local constants. This makes them hard to compare and tune together. They should be kept in one shared place, each named for the kind of wait it is.

In this file, `sheetsOf` opens the area archive read-only and calls `setBusyTimeout(2000)` with a literal number. Elsewhere the same kind of choice is made with other literals or with private `kBusyWaitMs`/`kBusyTimeoutMs` constants. So nobody can see in one place how long a sheet list waits compared with a single sheet read, an export, or the working pair. I am gathering them under a `lockwait` namespace in a shared header. Here I include that header and use `lockwait::kSheetListMs`.

I'm naming the constant for its purpose rather than making one shared timeout, because the waits differ on purpose. A list of sheets can afford a longer wait than a click lookup. The value should probably stay at 2000 ms so behaviour doesn't change, and a test can pin the sheet-list wait to that. The other call sites get their matching names in the same pass, and their local constants are dropped.